The manage screen tracks whether a refresh or application action is running in two places: a busy flag and the pointer to the running job. These can drift apart. Make the running job the only record, so "is an operation running" can never contradict which job is held.

Right now StartAppsOperation sets appsBusy_ and stores appsJob_, and EndAppsOperation clears both. AppsOperationRunning returns appsBusy_. AppsListRowsGoing checks appsBusy_ directly before taking appsJob_ and ending the operation. The flag and the pointer always change together, so the flag carries nothing the pointer doesn't. Any future path that sets one without the other would leave a running state with no job, or a job that nobody sees as running. I'm removing appsBusy_ and defining AppsOperationRunning as appsJob_ != nullptr.

AppsListRowsGoing should call AppsOperationRunning() rather than read a member, so the test lives in one place. The header comment on appsJob_ needs to say it is null while nothing runs. One edge case is a null job passed to StartAppsOperation, which would now count as not running. Callers probably always pass a real job, but that still needs a look. A test should start an operation, clear the rows, and check that the job is ended and AppsOperationRunning turns false.